Several source files, including the one that builds the report SQL catalogue, do not match the project's formatting style. Many lines run past the configured column limit, and wrapping and alignment are inconsistent. This produces noisy diffs and makes the formatter flag files nobody meant to touch. Bring these files into line with the formatter's output so that running it changes nothing. Behaviour must stay exactly the same. In particular, every report statement must produce the same SQL text as before, character for character, and error messages must not change.

The report file keeps a set of constant SQL fragments: `kBase`, `kIndexColumns`, `kIndexJoins`, `kActive`, `kUsed` and `kKennzahlenJoin`. It also has two helpers, `indexFamily` and `simpleFamily`. Together these build the statements that `catalogue()` stores under keys such as `REPORT_10_POSITION_I_GEBAEUDE` or `REPORT_27_ZEITWERT`. Many of these lines are longer than the column limit the formatter enforces. Other lines were wrapped by hand in a way the formatter would not choose. Examples are the `flagged` array, which puts two pairs on one line, the `hidden` list in `IsReportListed`, and the throw of `EBrvUnknownReport`. The migration, index-description and import-test files have the same problem. So the cause is layout drift, not a logic fault.

My approach is to apply the formatter's layout exactly rather than re-wrap lines by my own taste. Hand-tuning would only bring the drift back the next time someone runs the tool. That means accepting some odd-looking results. The conditional in the index search is broken before the `:`. Hunt-style alignment appears inside the `readBeschr` brace list. A short one-line function such as `whole` is expanded into a full body. Where a call no longer fits, its arguments move to a new line after the opening parenthesis. This happens with the `indexFamily` calls for reports 10, 22 and 53, and with the `simpleFamily` call for report 30.

The real risk is inside the long string literals. Where a literal is too long, I split it into two adjacent literals within the same `QStringLiteral`. Adjacent literals concatenate at compile time, so the text stays the same, provided no character is lost or added at the split point. I have to check each split in turn: the one after `v.ahk, ` in `ANLAGEVERZEICHNIS_INDEXZUORDNUNG`, the one after `(v.kategorie_nr = ` in `REPORT_27_ZEITWERT`, and the one after `v.anlage_sub_nr = ` in report 32. In each case the trailing space has to stay on the first piece. Otherwise a column name would run into the next keyword and the SQL would break only at runtime. For the `+` chains in `indexFamily` and report 27, only the line breaks change. The order of operands and the spaces built with `QLatin1Char(' ')` stay as they are.

No names, placeholders or conditions change. `#WHERE#` and `#AKTIDXJAHR#` stay where they are, and so do the `order by` clauses and the messages passed to exceptions. The German user-facing texts in the migration sections and in `MigrationStartRefusal` are only re-wrapped, with their contents intact. The trailing comment in the import test gets its spacing normalised, and the test data stays the same.

The edge cases worth a second look are literals where the line break lands right next to a space or a comma. The `"bAns.gp_systematik , "` fragment in report 27 keeps its unusual space before the comma. That is existing behaviour, and I leave it alone because this is a pure layout change. Nested brace initialisers, such as the `sections` array in the migration, also need a check that every field still sits in the right element once they are reflowed.

For verification, the formatter in check mode should report no changes on the touched files, and the existing suites should pass without edits. A useful safeguard would be a test that pins the full text of a few representative catalogue entries after `PrepareReportStatements` binds the placeholders. Report 27 and `ANLAGEVERZEICHNIS_INDEXZUORDNUNG` are good choices, since their literals are split mid-clause. Such a test would catch any future whitespace slip at a split point.